Refreshing the employee list with thousands of rows is slow. Much of the cost is that every highlighted employee is published as a full recipient record, with hundreds of fields, when the delete confirmation, printing and the other commands need only each employee's key and names. The selection should carry just keys and names, in list order, and anything that needs more should read the full record by its key. The delete confirmation must keep working on that lighter selection: it should list the same names, delete the same employees and name any the store refuses, as it does now.

The delete dialog reads `selectedALEEmployees` and `selectedGENEmployees` as vectors of full records. `AddRows` is a template over the record type that calls `getLName`, `getName` and `getMName` to build each row. `DeleteEach` and `DeleteTogether` walk those records, copy `getPK()` into `toDelete`, and call the facade's `DeleteRecipientInfo`. Beyond the key and the three names, the dialog uses nothing from the selected records.

The selection globals are becoming `HighlightedEmployees<Record>`, whose `Entries()` gives `RecipientListEntry` values with `pk`, `lastName`, `firstName` and `middleName`. That is what the dialog needs, so it should read those entries. I could rebuild throwaway records from the entries inside the dialog, much as the main window's `SetSelectedRecord` does today, and leave the templates alone. But that would bring back the per-record cost this work is meant to remove. The entries are enough.

`AddRows` no longer depends on the record type, so it stops being a template and takes a vector of entries. Because the listed row and the refused row must read exactly the same, I am adding a small `RowText(entry)` helper. It wraps `DeleteRowText(lastName, firstName, middleName)` and both paths call it. `DeleteEach` and `DeleteTogether` stay templated on `Record` and `Facade`, because `toDelete` is still a real ALE or GEN record and the facades differ. Only the list they walk becomes entries, and the key comes from `entry.pk`. `OnInitDialog` and `OnConfirmDelete` pass `.Entries()` on the family they work with, and the `employeeFamily` checks stay as they are.

The behaviour has to stay exactly as it is. `DeleteTogether` tries one transaction only when there is more than one entry. A single entry goes straight to `DeleteEach`, and an empty list comes back with nothing refused. If the transaction fails, each entry is deleted on its own and only those refused are named. I am not sure whether `Entries()` returns a reference or a value. Either way it is safe here, because every use is within the full expression of the call, including the lambda in `DeleteTogether`, which runs inside `StoreInOneTransaction`. Other readers of the selection have to move as well. `PrtForm`'s `SelectedRows` builds printed names from entries. The families setup fills `selectedRecipientKeys` from `Entries()`. The globals' declarations and the main-window test change too. Any other place that still treats the selection as full records probably needs a look.

A test should open the delete dialog with a few highlighted employees of each family. It should check that the rows read last, first and middle name in list order. It should check that confirming deletes exactly those keys, both together and one at a time. And it should make the store refuse one key, then confirm that only that employee is left and that the report names it with the same text its row showed.